The `list` command parses `--format` with its own copy of the logic that the shared helper already has for the other commands. The two copies can drift apart in what they accept and how they word the error. List should use the shared handling and still accept geojson, which the change-report commands must keep rejecting.

Today `RunList` checks whether `format` is set, runs `ParseListFormat` on it, throws a `UsageError` naming "text, csv, json or geojson" when parsing fails, and falls back to `ListFormat::kText`. `FormatValue` does the same thing for the other commands, except that it rejects `kGeoJson`, because a change report is not a collection of places. That one difference is the only reason list has its own copy. I plan to give `FormatValue` a `places` flag that allows GeoJSON and picks the matching error text. I considered a separate helper for list, but it would just duplicate the code again.

The flag defaults to false, so the existing callers keep their behaviour without edits. I should still check them. List passes true. The `--raw`-with-GeoJSON check stays where it is. Tests should pin down three things: list accepts geojson and text is the default; list's error message still names geojson; and the other commands still reject geojson with the "text, csv or json" message.